The on-screen input test runs its checking script by hand. It builds a shell command, redirects the output to a scratch log, then reads the log back so a failure can be reported. Other script-driven tests need the same steps. I want this test to run its script the same shared way, and to fail with the script's output as the message.

Today KeysAndMouseFromTheXServerReachTheKit quotes the path to scripts/input-check under VMO_SOURCE_DIR and the BuildPath("test_input") argument itself. It sends stdout and stderr to ScratchPath("input-check.log"), runs the command with std::system, and reads the log through ifstream and stringstream. Then it expects status 0 and uses the log as the message. Any other test that checks a script probably carries a copy of this code, and the quoting is easy to get wrong. So I am moving it into a shared support helper, ExpectScriptPasses. It takes the script path relative to the source tree, a list of arguments, and the log name. This test becomes a single call.

This file then no longer needs TestPaths.h, <fstream> or <sstream>. It includes ScriptCheck.h instead, which probably pulls in BuildPath. I have to check that the helper still quotes its arguments and still attaches the full log when the script fails. The test should still pass for a good run and still show the script's output on a bad one.